Each copy button across the tools builds its screen-reader name by hand, writing "Copy " plus some label after construction. This is repeated everywhere and easy to get wrong or forget. In the UUID generator, both the main card's button and each history row's button should carry a proper accessible name given when the button is created, matching the other tools.

In UUIDGeneratorView today, the card's InlineCopyButton is constructed with only a parent, and then setAccessibleName is called with the literal "Copy UUID". In refresh(), each history row makes a button the same way and names it "Copy " plus entry.uuid. The swatch cell already passes a name string as the first constructor argument, so InlineCopyButton probably has a constructor that takes the subject and builds the "Copy …" name itself. The other views I am updating (hash rows, JWT panes, cron runs, ASCII info rows) use that constructor too. EscapeRow renames its button after construction through setSubject instead.

So I pass "UUID" for the card and entry.uuid for each row, and I drop the manual setAccessibleName calls. The row still needs setValue(entry.uuid), because the subject only names the button and does not set what it copies. A test should check that the card's accessible name is still "Copy UUID" and that each row's name is "Copy " followed by its UUID. That assumes the button puts the same prefix and spacing on the subject, which I still need to check in the InlineCopyButton code.